Reading many rows keeps every distinct text of every column, and every distinct look-up text, in memory until the reader itself goes away, only so that repeated texts can share storage. On large reads with many different values this cache grows without bound and its hashing costs time. Repeated texts should still be shared between rows, without holding on to every text ever seen.

Today SharedText looks the text up in a per-column QSet kept in FTexts, a QHash keyed by column. For a non-empty text, it returns the stored copy when there is one and otherwise inserts the new text, so each set accumulates every distinct non-empty value of its column. Columns run from 0 to the field count minus one for values, then field count plus field for look-up texts. The result is a memory cost that grows with the number of distinct values, plus a hash of every non-empty text. The case that matters most is a text that repeats from one row to the next, such as an insurer's name or a look-up text, and that case only needs the previous row's text.

So I keep one last text per column in a list sized once in the constructor to twice the field count, covering both value and look-up slots. When the incoming text equals the stored one, I return the stored copy so the rows share it. Otherwise, or when the text is empty, I store the incoming text and return it. Texts that come back after other values in between are no longer shared, and I accept that. Callers now have to pass a column index below twice the field count, which the QHash never required, so I need to check the call sites. FTextsLock probably still guards access and should stay. A test should check that equal texts in consecutive rows share data, that a new text replaces the stored one, and that empty texts are handled.